When another program leaves keys with empty values in the status databank or in a project file, the window's automatic refresh removes them. It rewrites files it should only be reading. A refresh must leave every file byte-for-byte as it found it. Clicks may keep their current behaviour.

Refresh reruns the same handlers a click runs, such as ShowVerdict and OverScroll. Those handlers read through Data::Query and STATUS::GetStatusValue. Query removes a key whose value is empty, so reading a key like "Viewer ID=" or "Overview3=" rewrites the databank. A refresh already records no registration and no trace, but this removal still slips through. I want the handlers to keep one code path, so I'm adding a refreshing_ flag that Refresh sets with a QScopedValueRollback. The flag then resets even on an early return. ReadKey and ReadStatusValue pick Data::Peek and STATUS::PeekStatusValue while the flag is set, and Query and GetStatusValue otherwise.

Passing a flag down to every handler would touch more signatures. Always peeking would change what a click does. Every direct Query call in the handlers has to switch, and the now-unused includes should go. The test should write empty-valued keys into the status databank and a project file, wait for the refresh, then check that both files are unchanged and the user's place is kept.